The web editor cannot see which effects the show has or what each one shows. Users editing the timeline have to guess effect names. The editor should be able to get the show's effects, in their order, each with a short description of what it shows.

The web bridge already exposes the edit tables, through `web_edit_tables`, and the veil levels, both as JSON strings passed back through `answer`. Nothing hands the page the list of effects, so the editor UI has no source for effect names or their descriptions. The effect registry in script/effect_registry.h already holds each effect's name and what it shows, probably in show order. I want a new keep-alive export that walks `registered_effects()` and builds a JSON array of objects with "name" and "shows". Each value goes through `json_text`, so quotes and other special characters in the descriptions are escaped.

The export builds the string by hand, like its neighbours, instead of pulling in a JSON library. The comma is decided by whether anything follows the opening bracket. When no effects are registered, the result is still "[]". A test should pin down that the order matches the registry, that the output stays valid JSON with the empty case and with awkward text, and that both fields are present for each effect. The export list for the Emscripten build probably needs the new symbol too, and that still needs a look.